The handheld setup wizard and the desktop VMSM settings pages each keep their own small helpers for filling lists, showing a printer value as a list row or radio, and reading the user's choice back. The two copies have drifted apart in names, argument types and details. The density reading in the wizard's first step is also written out by hand. I want both places to share one set of these behaviours, so a value the list or radio group cannot show is treated the same way in each, and later fixes only need to be made once.

In the wizard, `Fill` fills a combo box from a span of string views. `Select` takes an optional row and clears the selection when the row is missing or past `GetCount()`. `ShowRadio` checks a radio only when the value is below the group's count. `TakeRow` and `TakeRadio` write the choice into the value only when something is chosen. Step1's `TakeValues` reads the density row by hand through `sl::DensityOfRow`, and keeps the old density when there is no row or the row maps to nothing. The desktop pages have their own copies: `FillRows` over an initializer list of strings, and `SelectRow` over a plain `uint32_t`. Their radio checks are written inline as `FontType <= 2` and `LCharMode <= 1`.

I'll move these into one shared set of controls under `setting_controls`, and have both files pull it in with a using-directive. The shared `Select` has to take both an optional row (from `DensityRowOf`) and a raw value such as `v.Speed`, so it probably needs two overloads. `Fill` has to accept the braced list of `LoadString` results the desktop builds, and also the wizard's rows. I'm also adding a `TakeDensity` that keeps the row-to-density step in one place, so the wizard's Step1 calls it instead of the inline block. The desktop radio checks become `ShowRadio` with counts 3 and 2, which matches the old bounds.

One thing to check: the desktop `SelectedRow` returns nothing when a list is disabled, so a list the user cannot change hands back the printer's value. The wizard's `TakeRow` has no such check. I need to look at the remaining desktop code that used `ReadRow`, and decide whether the shared read keeps the disabled-list rule or whether those callers keep it themselves. I must not drop it quietly. With the local helpers gone, the wizard no longer needs `<optional>` or `<span>`, and the desktop file drops its `<array>`, `<optional>` and `<string_view>` includes, so both should still build cleanly.

Tests should cover these cases. A value at or past the row count shows no selection. A value at or past the radio count checks nothing. Taking from an empty selection or an unchecked group leaves the value unchanged. A density row maps back through `DensityOfRow`, and a row with no density keeps the old value.